The three setters that install the mail client account source, host resolver and clock on the account table each repeat the same steps: get the table, take its lock, move the value into a field. This triplication invites drift if one is changed. I want one shared path for replacing an installed function, with behaviour unchanged.

Right now SetMailClientAccountSource, SetHostResolver and SetAccountTableClock each call Table(), hold a CLock on table.lock, and move-assign into source, resolver or clock. The bodies differ only in which member they write. If someone later changes how installation works, say the locking or a notification, they have to remember all three copies. I can fold them into a small template in the anonymous namespace. It takes a pointer-to-member of SAccountTable plus the new value and does the lock-and-assign in one spot. The member type is deduced from that pointer, so each setter stays type-checked without needing a separate overload.

I move the argument into the helper and then again into the field, so it still works with function objects that can only be moved. std::move requires <utility>, which I include explicitly. The public signatures stay as they are, and callers are untouched. The existing tests should still pass: each setter replaces only its own field, and the replacement happens while the table lock is held.